The sprite tests carry their own private helper for finding the mean position of one colour, and a near-identical helper lives in the drawing tests. The two are not quite the same: only one of them ignores transparent pixels. The sprite suite also repeats the same turn-and-build setup by hand in several tests, and it gives a separate tiny test to a fallback case that uses the same fixture and checks as its neighbour. I want one shared, consistent way to locate colours in pictures, and a tighter sprite suite that keeps the same coverage and is easier to read.

At present the sprite test file defines `CentroidOf` in its anonymous namespace. It averages the coordinates of pixels that are opaque and match a colour, and returns (-1, -1) when none match. The drawing tests have their own `Centroid`, which skips the alpha check. The shared test header is the natural home for one version. I am putting `Centroid` there with the opacity check kept, because a sprite's transparent corners can hold the key colour, and counting them would pull the nose or mark position off. For the drawing tests, which probably look at opaque rotated bitmaps, the stricter check should give the same answers, but I still need to look at each call there to be sure.

With the shared helper in place, the sprite file drops `CentroidOf` and calls `Centroid` everywhere. That covers the `Nose` fixture helper and the flipping test, which looks at the green mark before and after the flip, the red nose's x position, and the untouched magenta of `Shape()` at the origin. The assertions themselves keep the same bounds: green below 15 before the flip and above it after, and red beyond 25. Only the helper name changes.

Two tests, `MovingRestoresWhatTheRobotHid` and `ARunningPenDrawsALiveLineBehindTheRobot`, each set `state.heading = 90` and call `BuildZarnikSprite` with no flip by hand. `Nose(90)` does exactly that, because its flip flag defaults to false, and it also returns a centroid. Ignoring that return value costs one pass over a 30-pixel image, which is acceptable for a shorter setup that cannot drift from the one the other tests use.

The unreadable-shape case becomes a tail section of `TheTopLeftColourIsTransparentAndFillsTheCorners`, marked by a comment. It works on the same fixture and ends with the same check that the centre pixel is opaque. After the corner checks it points `state.shapeId` at "missing.bmp" and rebuilds. Each gtest fixture is fresh, so the earlier build in the same test only leaves `sprite` holding a sprite that gets replaced. The one cost is that the `ASSERT_EQ` on `Side()` now ends the whole combined test if it fails. Since the corner expectations run before it, nothing from the first half is lost. I am moving the flipping test below the merged one so the file reads from plain building, to flipping, to moving.

The header is changing alongside this. The colour constants now come from the application palette through `AppPalette()`, masked to 24 bits, so that expectations match what pictures actually hold. They become `inline const` instead of `constexpr`, and any use that needs a compile-time constant will fail to build, so I need to check for that. The header also now includes the palette header and `QPointF`, which `Centroid` needs. The sprite file no longer needs any `QPointF` include of its own beyond what `Nose` returns, and that now comes through the shared header.

The tests should still pin down the same behaviour. The red nose sits at the right edge when the heading is 90. Flipping mirrors the green mark from top to bottom while the nose stays right. The shape keeps opaque magenta at (0, 0) while the sprite makes that colour transparent in all four corners. A missing shape file still yields a 30-pixel sprite with an opaque centre. The moving and pen tests behave as before. If any of these starts failing, it most likely points to a difference between the palette colours and the old literal values rather than to a logic change here.